Transaction can only talk to SQLite today; any other DBMS value fails with "unsupported DBMS". We want a register to live on a PostgreSQL server as well, with live and history data in their own schemas, and procedures the server itself defines callable like local ones.

Right now connect() turns away everything except "SQLite" and always builds a SqliteConnection from Database, AttachDatabase and BusyTimeoutMs. executeProcedure only looks in m_procedures and reports "procedure not found" otherwise. For PostgreSQL there is no attached file. Unqualified table names have to resolve through a schema search path instead. So the header needs a SearchPath property, passed through DbOpenOptions, and Database is documented to take a libpq connection string when DBMS is "PostgreSQL". I keep the properties flat rather than adding a separate options object because callers like RegisterDatabases::connectServer already set fields directly.

For procedures, I add a private executeServerProcedure. executeProcedure falls back to it when the procedure isn't registered and the connection reports hasServerProcedures. It calls SELECT proc(p => ?) with named arguments. The procedure name and each parameter name must match a plain identifier pattern before they go into the SQL text. Tests should check that a rejected name gives an error, that a savepoint rollback on failure works, and that the affected-row count comes out right.